The CP932 conversion helpers have names that hide what they do. Widen, Narrow, FromUtf8 and ToUtf8 do not say that they are the lenient forms, and ToWide and FromWide do not name UTF-16. Callers can pick a lossy conversion without noticing. Every helper should be named for its target encoding and for whether it is strict or lenient, and every caller should follow.

In the sort-key code, SortKey falls back to sjis::Widen when QuickSortKey returns empty. QuickSortKey converts the name with MultiByteToWideChar into a fixed 256-unit buffer. Its comment justifies the buffer size by pointing to what Widen would give. Widen is the lenient conversion: it turns invalid bytes into U+30FB rather than failing. Here that is acceptable, because a sort key only orders names and is never written back. But the name Widen does not say it is lenient, and it could be mistaken for the strict form. I will rename the helpers in the shared header. ToWide and FromWide become ToUtf16 and FromUtf16. The lenient ones become ToUtf16Lenient, FromUtf16Lenient, FromUtf8Lenient and ToUtf8Lenient. That way the lossy choice shows at every call site.

In this file the change is only the call in SortKey and the comment in QuickSortKey, which must name the new function. The behaviour does not change. Other callers need the same rename: IniText's decoding and Encode, and the window tests. The rename itself changes nothing for existing tests, which should still pass. A useful check would pin down that QuickSortKey and the lenient fallback give the same ordering for names inside the 256-unit bound.